For a volume where every voxel holds the same value (minimum equals maximum), the colour transfer function is built as if the data spanned a one-unit range above that value. Every entry of the transfer function should instead stand for that single value, so a constant volume is coloured by its real value rather than by an invented range.

Today the constant-volume test expects Build_Transfer_Function to receive 0, 100, 1, false, 0, 100 and then the value bounds as 100 and 101. So a volume whose every voxel is 100 is treated as the range 100 to 101, with that one unit spread across the texels. That is probably a guard against dividing by a zero span. It means the entries stand for values that do not occur in the data, instead of all standing for 100. I want the builder to accept an equal minimum and maximum and to handle the zero-width span itself, mapping every entry to that value.

I also want the value bounds to travel as one texel-values object rather than two loose numbers, so callers cannot swap or widen them by hand. The level/window test in the main-form controls should build its expectation from the data through a helper instead of passing d.Minimum_Value and d.Maximum_Value. The constant-volume test should pin {100, 100} and still expect the Background pixel. Other callers of Build_Transfer_Function probably need the same update.